The oracle test compares each CC-B component we draw against another encoder's modules, but it never checks the bytes an independent reader (zxing-wasm), reading that component as MicroPDF417, actually found. The test data is getting that reader's hex per component. I want the oracle test to check that our CC-B data codewords carry exactly those bytes for every CC-B size, as stronger evidence than matching modules alone.

Today the only way to turn CC-B data codewords back into bits is `bitsOfCcb`, a file-local helper in the composite encoding test. It checks for 920 followed by 901 or 924 and drops trailing 900 pads. It then unpacks byte compaction: five codewords become six bytes, and any remaining codewords are bytes one each. It reports failure if the 924/901 choice disagrees with whether the byte count is a multiple of 6. The oracle test needs the same bytes to compare against the reader's hex. Copying the helper would give two decoders that could drift apart, so I'm moving it unchanged into the shared test utility header as an inline `ccbPayloadBits` and pointing the round-trip test at it.

In the oracle test, each component line gains a trailing hex field. For CC-B components, I find the `CcSize` in `ccbSizes(columns)` whose rows match, so I know how many data codewords to take. I decode those codewords and hex-format the bits eight at a time. The test then asserts `ok`, asserts the hex equals what the reader found, and counts the checks. It should pin down that all 28 CC-B sizes were actually checked, so an empty or skipped field can't pass quietly.